The readings and window code mixes naming styles. Free functions in the readings area use PascalCase (RequestValue, SendReset, ValueCommand, ResetCommand, LinkIsBusy, GetSetup), while the rest of the code base uses camelCase for functions. The widget helpers are reached through a `ui` namespace even though they belong with the platform layer. The functions should be named consistently and the helpers reached from the platform layer, so callers and tests read uniformly. Behaviour must not change.

Today the menu's console row, MenuConsoleRow, colours its send and receive labels through ui::setBackground and converts text through ui::latin1. The menu entries call readings::RequestValue and readings::SendReset. In the readings implementation, ValueCommand and ResetCommand sit alongside them, and elsewhere code calls LinkIsBusy and GetSetup. These are not the only capitalised free functions; WaitSeconds, which sendReset calls, keeps its capital. The helpers live under ui, but they are really platform services in the same family as platform::Printer, which this file already uses.

I am renaming the readings functions to requestValue, sendReset, valueCommand and resetCommand, and renaming LinkIsBusy and GetSetup to lowerCamel as well. All ui:: helpers (setBackground, latin1, font, placeTwips, registerWindow, WindowKind, twips) move under platform. I could leave thin ui:: aliases during a transition, but that keeps two spellings alive. A single sweep across every caller keeps the result clean.

Nothing functional moves. valueCommand still returns B1 for Latest, and for Peak it returns B4 on a Counter and B2 otherwise. resetCommand still builds 'C' plus the kind digit. In this file the longer platform:: names push a few one-line overrides past the line width, so those bodies get reflowed. That is formatting only.

Every caller has to change together: the features menu, the frmDisplay and frmGrid constructors, and the guarded wrapper that checks linkIsBusy. The tests that call valueCommand and linkIsBusy must change too. They also refer to readings::PictureWindow where they used plotgraph::PictureWindow, so I still need to check that the type really lives under readings. The existing assertions are the right pin, with no new ones needed: the B4/B2/B1 mapping, the link going idle after the menu activates, and the Plot/Graph busy state. Any leftover ui:: reference or call to a renamed PascalCase function will fail to compile, which catches missed sites.